The variant wrapper has its own private routines for reading numbers out of text when a value is assigned from a string. They read a leading integer the way atoi does, but saturate instead of overflowing, and they read a leading real with '.' as the decimal point whatever the locale. Other parts of the ActiveX layer need the same text-to-number behaviour, and private copies tend to drift apart. The wanted outcome is one shared behaviour for turning value text into integers and reals. Variant assignment from text must keep giving exactly the same results it gives today.

Right now `VVariantWrapper::AssignText` relies on three helpers in the anonymous namespace. `SkipBlanks` skips leading whitespace. `LeadingInteger` takes an optional sign, then accumulates digits, and returns `LLONG_MIN` or `LLONG_MAX` as soon as the next digit would overflow. `LeadingReal` drops a leading '+' and hands the rest to `std::from_chars` with the general format. That avoids atof's locale-dependent decimal separator, but it leaves zero when nothing parses. The results are then cast down to `SHORT`, `LONG`, `FLOAT` or kept as double, depending on the variant type.

Because these helpers live in this file, no other ActiveX code can use them. I am moving them into a shared `activex/value_text.h` unit that exposes `ValueTextInteger` and `ValueTextReal`, and having `AssignText` call those. The other choice would be to widen the anonymous namespace or copy the helpers wherever they are needed. Copying is exactly what leads to drift, so a small header with a clear name is better. Once the helpers leave this file, the `<cctype>`, `<charconv>` and `<climits>` includes are no longer needed here. They belong with the new implementation. `<cstring>` stays, probably for other uses further down.

The behaviour must move over unchanged. That means the whitespace skip with the unsigned-char cast before `isspace`. It means only '-' negates, and a '+' is also skipped on the integer path. A string with no digits yields zero, and overflow saturates at the 64-bit limits before the narrowing cast. For reals, the locale-independent '.' stays. A bare '+' prefix is tolerated because `from_chars` rejects it. `from_chars` does not skip leading whitespace, so keeping `SkipBlanks` in front matters. The new unit has to be added to the build, and I should check whether other callers were carrying their own copies that can now switch over.

Tests should pin down the shared functions directly. For integers: leading blanks, sign handling, trailing junk after the digits, an empty string, and saturation on both sides. For reals: a leading '+', a comma under a non-C locale not being treated as a decimal separator, exponent forms, and unparsable text giving zero. A round trip through `AssignText` for VT_I2, VT_I4 and VT_R8 should confirm that the variant results stay the same.